The comment on `link_mask` promises more than it delivers. It says a free-list link copied into another block decodes to nonsense, but such a link is only caught in one position in a list. The comment should say what is actually detected, and a test should hold it to that.

`link_mask` builds a block's mask from its 4 KiB page number shifted left by 4, with the low alignment bits set. Those low bits are what make a zero, a pointer or a small count decode misaligned. The page bits sit above bit 3, so a link copied from another block never decodes misaligned; it only decodes to a different address. If the source block shares the page, the mask is identical and the copy decodes exactly as it did there. If it comes from another page, the decoded value is aligned and non-null. That is probably accepted as an ordinary next pointer anywhere except the list's last block, where only null is expected. So "decodes to nonsense" oversells it. I'm correcting the comment rather than reworking the mask, because the alignment check depends on those low bits staying fixed.

The death test needs to match the comment. Each case should overwrite the first word of the list's last block (`blocks[0]`) rather than the head, and then allocate twice so the walk reaches it. I'm adding a case that copies the end-of-list link of a block freed alone on a different page. The helper has to keep allocating 1024-byte blocks until it gets one outside `blocks[0]`'s page, then free the same-page leftovers. Otherwise the copied link would decode to null and pass the check.